Today a failed HID transfer only reports false. Callers cannot tell a device that has been unplugged from a stalled request, a timeout, or a bad length. Register exchanges therefore keep retrying a device that is already gone. The caller of a transfer should be able to learn why its last transfer failed, including when the device layer refused the transfer without trying it. A caller that sees the device is gone can then stop at once.

The transfer helpers in this header, such as sendFeatureToHandle, readFeatureFromHandle and the chunked read and write helpers, all return a bare bool. The backend interface is moving to return a HidStatus that carries the system's errno: ENODEV or EIO for a vanished device, EPIPE for a stall, ETIMEDOUT, EINVAL. I don't want to change every bool signature and every caller. Instead I'll keep the reason beside the result, the way the system keeps its last-error value, and store it per calling thread. The header adds lastTransferStatus() to read it and setLastTransferStatus() to write it. It keeps them next to the transfer functions and pulls in HidStatus.h.

It has to be per thread because reads block on worker threads while writes run elsewhere. A single global value would let one thread overwrite another thread's outcome. The setter is public because KUSBDevice refuses some transfers itself, such as a missing report id or a length that is too large, and must record EINVAL or "no such report" for those. RegisterTransaction also clears the status at the start of an exchange and then checks deviceGone() after each failed step to end early. A test should check three things: every helper, success included, leaves a status; a refused call leaves EINVAL; and a removed device makes the register write stop after one attempt rather than running all pacing.tries.